The Digimax thermostat decoder rejects real thermostat packets as "address parity mismatch". Packets recorded from two physical thermostats (addresses 3EF5 and 186B) fail, yet hand-made test packets pass. The current tests only use made-up packets at address 1234, which were built to agree with the decoder, so the fault never showed. Real packets must decode to the right mode, set point and temperature. The tests should use the recorded packets, cover the heating-off and cooling states, and confirm that the temperature device's value is updated, not just the set point.

The present table test in DigimaxTable builds packets for address 1234 only, partly by hand and partly with the `digimax` helper. The helper computes byte 3's low nibble as `0x0F ^ (nibbles({0x12, 0x34}) & 0x0F)` and ignores the status bits it places in the upper nibble of the same byte. For status 0 that nibble makes the address nibbles sum to 0xF. For any other status the sum is off by the value of the status's low two bits. The hand-built row 0x12 0x34 0x15 is expected to decode as "Heating on". That only works if the check leaves out the status nibble: 1+2+3+4+5 is 15, but with the status nibble 1 added it is 16.

The recorded packets show what the hardware really does. For 3E F5 19, the six nibbles 3, E, F, 5, 1, 9 sum to 0x2F. For 18 6B 23, they sum to 0x1F. So the state nibble is part of the address check, and the low nibble of the sum is F. The decoder most likely leaves the state out, which is why real packets fail. So the decoder has to change too, and that is in another file. This test is where the right behaviour gets pinned down.

I am replacing the made-up fixtures with the recorded packets, because they are the only source of truth here. New fixtures made by the same reasoning would just repeat the mistake. Each row now carries its own device code (`dc`), so the `_M`, `_S` and plain device names come from the row rather than the fixed 1234. I am keeping `digimax` for the statuses I have no recordings for, but fixing it so the check nibble takes away both the address nibbles and `state >> 4`, masked to four bits. Subtracting from 0x0F gives the same result as the old XOR when the state is 0, so status 0 is unchanged. With status 5, the state is 1 and the check nibble becomes 4, and the sum comes to 15 as it should. Status 5 also sets bit 6 (0x40) in byte 5, which covers the "Cooling on" path.

For the failure rows I take the 3EF5 recording and change one thing. In the first, I lower byte 3 to 0x18, which must give "address parity mismatch" with no events. In the second, I change the last byte to 0x40, which should pass the address check and emit the mode, then fail with "temperature parity mismatch". These check that each test looks only at its own nibbles. On the temperature side, 1+4+1+4+5 is 15, which matches the old fixtures, so that rule looks unchanged.

For the test itself, each row now resets its own three devices to "-" via `inUse(c).setText("-")`. This needs `inUse` to return the device, and I still need to check that. I am also adding an assertion on `text(dc)` next to the set point assertion. Before, the temperature device's text was never checked, so a decoder that sent the temperature event but skipped the device update would have passed.

The test should therefore pin down several things for both real addresses. Recorded packets must decode to the expected mode and values. The 186B packet must give "Heating off" with state OFF. Each mismatch must stop at the right point with the exact detail text. After a rejection, the set point and temperature devices must stay at "-".